When a PST is imported from the command line, items and attachments that are dropped because the file is damaged do not make the run fail. A lost attachment is only a warning, so the PST can look fully imported when it is not. Also, when a file cannot be opened as a PST at all, the reason goes unseen behind a bare count. The run should report what was lost and fail whenever anything was left out.

Today ImportPst fills outcome.found and outcome.failed from the status, and it collects the reported errors and warnings since the run began. It prints PstSummaryLine and returns true exactly when no error was reported. The progress object now counts lost items, lost attachments and losses of unknown size. The worker resets these counts for each attempt, so after the attempts the status holds the last attempt's figures. I copy them into the new PstOutcome fields next to found and failed. The return value then has to treat any nonzero loss as failure. An unreadable attachment only raises a warning, so looking at errors alone misses it. An uncounted loss can also hide items beyond the number counted. I print one console error after the summary, with ERR_PST_LOSSES_UNCOUNTED when the size is unknown and ERR_PST_LOSSES otherwise, and both get the item and attachment counts.

There is one more case. If no attempt ever ran, outcome.attempts is empty, for example when the store or its top folder could not be opened. The worker now reports why in the reader's own words, so I print each collected error with the path before the summary. Otherwise the summary would show only a count. I still need to check that the catalog defines both loss messages with two integer placeholders. Tests should pin down the exit status: false when only an attachment is lost, false when uncounted losses are present, and true for a clean file.